Saving the sim settings, WITS comm settings or sim state gives no sign when the file cannot be written, so callers cannot tell a failed save from a good one. Saves should report failure, leaving the old file untouched, so callers can react.

Right now SaveWitsCommSettings, SaveSimSettings and SaveSimState each call vorn::WriteTextFileAtomically and throw its result away. The header comment even says saves "report nothing". The write is already atomic, so a failure leaves the old file as it was. What's missing is only the signal back to the caller. The fix is to make all three return bool and pass the writer's result straight through. I'll change the header's declarations and comment to match: false when the file could not be written, old file unchanged.

The loads stay silent. They already treat a missing or broken file as "change nothing", and that's fine. The caller that needs the result is the state-save path. The run hooks are moving to a state-file wrapper that probably records a failed save so that a later load won't clobber unsaved memory with an old file. That wrapper needs SaveSimState's result. Some callers, like SaveSimSettings after a mode change, may still ignore it, which is harmless. A test should make the target unwritable and check that false comes back and the previous file contents survive.